At start-up the only way to decide where options and level maps live is the routine that also creates the player's folder and its subfolders. Commands that check their arguments before doing any work need those same paths, but a refused command line must write nothing, not even an empty player's folder. Also, the three folder paths are separate globals that callers and tests set and clear one by one. Wanted: a way to aim the game at its folders without creating anything, and the folder paths held together so they can be set or restored as one.

Today this header declares TDataFolders, which mixes the three paths (Options, LevelMaps, ShippedLevelMaps) with what the choice means for the player: UserFolder and Message. ChooseDataFolders returns it, and SetUpDataFolders picks folders from the program folder and environment, creates the player's folder when UserFolder is set, and then copies the three strings into the separate globals OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder. Any code that only wants the paths has to go through the creating step, which is wrong for checks that run before the program may write.

I'll move the three paths into a TDataFolders struct in engine/Global.h with one global, DataFolders, and make the header's type TDataFolderChoice derive from it, adding only UserFolder and Message. Then assigning a choice to DataFolders slices off the player-facing extras, and a single assignment replaces three. The other idea the code suggests, a flag on SetUpDataFolders to skip creation, would tangle the message logic with a no-write mode; a separate PointAtDataFolders is clearer. Both share a small StartFolders helper so the installed rule (an installed game never counts its program folder as writable) and the XDG_DATA_HOME/HOME lookup stay identical.

Edge cases: PointAtDataFolders sets the folders as first chosen, so when creating the player's folder would later fail, SetUpDataFolders may report a message that pointing never sees; that is fine for pre-write checks but the comment should say "as SetUpDataFolders first chooses them". ProgramFolderWritable still runs while pointing, so I should confirm it leaves nothing behind. The comments that mention OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder, including PrepareSetForWriting's, need to name the new fields.

Everything reading the old globals has to switch to DataFolders.*, and the old globals presumably go from Global.h. Tests currently set the globals by hand and clear only some in TearDown; I'll give them a scope object that saves and restores DataFolders whole, and a shared temp-folder helper instead of each fixture's own make-and-remove code. The user-folder tests' private helpers (AsPlayer, QuickLevel, SetBytes) probably move to shared test support, and the whole-file reader likely moves to FileRead. A test should pin that PointAtDataFolders, with no writable program folder and a fresh HOME, sets DataFolders to the player's folder yet creates no directory, while SetUpDataFolders with the same inputs does create it.